The detector's session and capture-format errors are hard-coded Russian sentences. An unsupported video format, a dark or mask bitmap that is not 8-bit or not the frame's size, and ring settings that cannot work all come out as text. Callers and tests can only match strings, and the texts cannot be reworded or translated without touching the detector. These refusals should carry structured diagnostics: a code plus the values involved (format, sizes, counts, limit). The per-frame path also copies every frame's luma several times, into the current, reference and ring buffers. That wasted memory traffic should go, with behaviour unchanged.

Today geometryForFormat throws EInvalidVideo with the shared constant kUnsupportedFormatMessage for three cases: 16-bit RGB, an unknown depth, and a size or rate below 1. startSession throws plain Exception with Russian sentences for the settings checks. loadSessionFrame builds its message from a caller-supplied label such as "Тёмный кадр" or "Маска", followed by the path and either the reason or the two sizes. Tests can only search e.what() for substrings like "30x24". I will switch every one of these to a TDiagnostic with a code from the shared X-list: CaptureFormatUnsupported, Dark/MaskFrameNotGrey, Dark/MaskFrameSizeMismatch, FramesBeforeEventTooFew, FramesAfterEventNegative, SignalFramesTooFew, EventRingTooLong and FrameSizeMissing. Each but FrameSizeMissing gets named values. In geometryForFormat a small lambda builds the one diagnostic, so all three throw sites stay identical. loadSessionFrame takes a bool for dark versus mask in place of the label, since the label now lives in the code. The constant goes away, and the header comments should name the codes.

The second problem is the per-frame work in GrabRecord. Today it copies curLuma_ into refLuma_, blots the bright spots in refLuma_, extracts luma into curLuma_, flips the rows for 16-bit YUV, subtracts the dark frame, applies the mask, copies curLuma_ into diffLuma_, and runs DiffHistogram. storeAndTest then memcpy's curLuma_ into a ring slot, and completeEvent memcpy's the ring into clipFrames_. That is about five full-frame copies per frame plus several passes over the data. I will make buffers change hands rather than contents. Two spare buffers exist; the new luma goes into whichever one is not latest_. storeAndTest swaps that buffer with the ring slot, so the slot's old buffer becomes the spare. completeEvent swaps ring slots with clip buffers.

I considered keeping refLuma_ eager and simply fusing passes. But the blotted reference is only needed for display, while the detector only needs the blotted difference. So BlotDifference applies the previous frame's bright spots to diffLuma_ and the histogram, with the same effect as a reference holding 255 there. referenceLuma() rebuilds refLuma_ lazily from reference_ and referenceThreshold_, which is why refLuma_ has to be mutable. LumaAndDifference does extraction, the row reversal, dark, mask, the difference and the histogram in one pass, and NoiseLevel reads the noise from the histogram.

The edge cases need care. With a single pre-event slot, the ring hands back the very buffer latest_ points into, so the spare has to be chosen by comparing pointers, not by alternating. Pointers stay valid across std::swap of vectors because the heap data does not move. Before the first frame the previous frame must be black: both spares are zeroed, latest_ points at spare_[1], and reference_ is null, which referenceLuma renders as black. After completeEvent the pre-event slots must still be zero-filled, now holding the clip's old buffers. stopSession clears the spares and nulls both pointers, and currentLuma returns empty when latest_ is null. The level still comes from the sum of the raw delivered bytes, before dark and mask, as before.

Still to check: that clip buffers are sized to the pixel count, since a swap would otherwise hand a wrong-sized buffer to the ring. EventFrameSizeMismatch is in the list, probably for a guard on exactly that. Also that the exception handler around storeAndTest cannot leave luma half-swapped.

The tests should check the diagnostic code and values: the format name on refusal; "30x24" against "32x24" on a dark-frame mismatch; the codes for zero frames before the event, zero signal frames and a negative after-count; and EventRingTooLong with limit kMaxRingFrames - 1. Existing detection and clip tests should pass unchanged, including with one pre-event frame, and referenceLuma should equal the blotted previous frame.